The gzip decoder talks to zlib directly: it owns a raw stream structure, tracks by hand whether setup succeeded, tears it down in its own destructor, and narrows buffer sizes to zlib's integer types at every call. The zip, 7z and gzip-encoder paths each repeat the same handling in slightly different ways. Each copy can drift on how zlib's return codes map to our errors and on size limits. I want the gzip decoder to rely on one shared place for inflate and CRC handling. Its behaviour and error messages must stay the same for valid, truncated and corrupt input.

Right now GzipDecoder memsets a z_stream, calls inflateInit2 with -MAX_WBITS, and on failure holds either an out-of-memory error (for Z_MEM_ERROR) or kBadDeflate. It keeps a z_ready_ flag so its destructor knows whether to call inflateEnd. Each header read calls inflateReset and restarts the CRCs with crc32(0, nullptr, 0). In inflate_step it fills next_in, avail_in, next_out and avail_out with sizes cast to uInt, calls inflate with Z_NO_FLUSH, works out consumed and produced from what is left, and switches on the raw zlib code. The header helpers also call crc32 with uInt casts, and both CRCs are stored as uLong.

None of this is specific to gzip. The zip entry reader, the 7z deflate coder and the gzip encoder each carry their own copy of init, teardown, size narrowing and code mapping. I am moving all of them onto a shared inflate/deflate wrapper and a shared CRC helper. In this file that means holding an Inflater instead of the z_stream and the flag, and dropping the destructor, since the wrapper owns cleanup. Init failure now comes back as a CoderStep; NoMemory still maps to out-of-memory and anything else to kBadDeflate. I am also pulling the out-of-memory error into a small out_of_memory() function because two places build it. I prefer this to a thin RAII shell around z_stream that leaves the field juggling here, because the point is for every caller to read the same statuses.

The step logic keeps its shape. End sets in_trailer_ and returns the produced bytes. Ok and Stuck, which stand in for Z_OK and Z_BUF_ERROR, return progress if the step moved anything. Otherwise they give kIncomplete when the input is empty and kBadDeflate when it is not. NoMemory and everything else go through fail_after with the produced count, so bytes already written are not lost. The CRC and length keep folding in exactly the produced bytes, now via crc32_update over out.first(s.produced).

A few things need care. The wrapper has to initialise raw deflate, with negative window bits, because this decoder parses the gzip header itself. The 7z coder used -15 and the zip reader had its own setup, so I need to check the default they now share. reset() must do what inflateReset does and not re-allocate, or multi-member files will slow down or leak. Setting header_crc_ and crc_ to 0 matches crc32(0, nullptr, 0), which is 0. Switching them from uLong to std::uint32_t changes the type the trailer check compares against the le32 value; I need to look at that comparison and the FHCRC check (probably the low 16 bits) to confirm they still match.

Elsewhere, the header_fields helpers move to crc32_update over avail.first(n). The zip, 7z and gzip-encoder files move to the same wrapper. The encoder still tests s.code against Z_STREAM_ERROR and uses kMaxCoderSpan to judge flush completion, so the wrapper has to expose the raw code and clamp spans the same way for both directions.

Tests should pin down that output matches for a single-member file, for a multi-member file (to exercise reset), and for one with FHCRC, FEXTRA, FNAME and FCOMMENT set. A stream cut mid-deflate must still give "incomplete deflate stream". A damaged deflate body must give "corrupt deflate stream". A flipped trailer CRC must give the checksum-mismatch message. When decoding fails after some output, those bytes must still be returned before the error.